When a run draws something that the current view doesn't frame well, the status bar shows the run's count and nothing else. Users then have to look for the zoom controls themselves. There should be a clickable fit right next to the count that zooms the view to what was drawn. It should show only after a successful run and disappear when a run faults. Long status text, for both the run status and the note, should also be cut cleanly rather than overflowing, and a cut note should still respond to clicks.

Right now BuildStatusBar creates runStatusLabel as a plain QLabel and adds it with stretch 1. After it come the FormulaNoteDisplay label and the permanent readout. The runner's ran signal reaches only noteDisplay->Show. Nothing in the status bar invites the user to fit the view, even though PlotRunner already has a FitZoom slot next to ZoomOut and ResetZoom. I want a small widget that sits right after the run count and asks the runner to fit.

I'm putting this in its own FitLink object rather than adding a rich-text anchor to runStatusLabel. That label uses Qt::PlainText, and mixing a link into the count text would tangle the two. It's the same pattern FormulaNoteDisplay already follows: it takes the status bar and owns its own widget. FitLink gets the status bar plus runStatusLabel so it can place itself beside the count. It's constructed before noteDisplay so the order stays count, fit link, note. Its Show slot hangs off ran and its Hide slot off faulted, so a stale link never survives a failed run. Its fitWanted signal goes to PlotRunner::FitZoom. The header needs the FitLink forward declaration and member.

Since the count label shrinks to a minimum width of 1, its text should elide instead of clipping mid-glyph. So runStatusLabel becomes an ElidedLabel named "RunStatusLabel" through MakeNamed, and the member type can stay QLabel*. The note label gets the same treatment. There, the elided click should still select the first span when the note has a position greater than 0. Tests should cover these: the link is hidden at start, it shows after ran, it hides after faulted, and clicking it reaches FitZoom. A long count should elide and still be found by its object name.